The table-entry conversion code for both raw layouts decodes its little-endian info word with hand-written shifts and masks, unlike the tag accessors, which use the shared byte loaders. It should use the shared loaders too, with every decoded value unchanged.

Today WidenLayoutA builds info_word from raw[5] and raw[6] as a 16-bit little-endian value, so it is zero-extended into the int32_t field. FromLayoutB assembles four bytes from raw[8] to raw[11], casting the top byte to uint32_t before shifting so the shift does not overflow a signed int, and then casts the result to int32_t. This is correct but fragile. The same job is already done by LoadU16 and LoadI32 in common/bytes.h, which the Tag accessors use. Switching to them means including that header and nothing else; the other fields stay plain byte reads.

The edge case to keep is signedness. Layout A must stay zero-extended: a 0xFF in raw[6] has to give a value up to 65535, not a negative one, which is why I use LoadU16 there rather than a signed loader. Layout B must keep a set high bit in raw[11] as a negative int32_t. I should check that LoadI32 really reads little-endian and reinterprets the bits that way. A test should pin both cases: 0xFF 0xFF at bytes 5–6 in layout A, and 0xFF at byte 11 in layout B.